Session values such as the communication mode still live in the shared controller state, so the IP filter dialog reads them from the controller's record. They should be read from where the rest of the code now keeps them. Code that only reads controller state should not hold write access to it.

The rest of the project is moving session-level values (CommunicationMode, MBRTUMode, CurrentSlot and similar) out of state::ControllerState into m_ctx.session. Writes to the controller record now probably go through stateWriter, so m_ctx.state is meant to be read-only. In cmdIPFilter_Click the code still takes s.CommunicationMode from m_ctx.state. Once the field moves, that no longer compiles, or it reads a stale copy. I'll read the mode straight from m_ctx.session and drop the local state reference, since nothing else in that function uses it.

In cmdSetIPFilter_Click, st is bound as a non-const reference to m_ctx.state. The held lambda only formats rows for display, so a const reference is enough, and it fits a read-only m_ctx.state. I still need to check the rest of that function for any write through st. If there is one, it has to go through the writer. A test should confirm that the dialog opens with {true, true} when the session mode is kModeOnlineEthernet, and that the read-back rows are still reported unchanged.